The simulated kplay recorder can fail a command, cut its reply short or change it, but it cannot answer late. The playback time-out therefore cannot be tested reliably. A scenario or test needs a way to have a command's normal reply arrive after a given delay.

Today KPlayReplyFault::fromJson reads "code" first, then "session_id", and then falls back to "reply" with "one_line", "empty" or "crlf". Anything else throws an invalid_argument that names the keys a fault accepts. None of these forms delays an answer. That is why the playback time-out test has to rely on the login taking longer than half a second, and that test accepts exit status 0 or 1. I'm adding a "delay_ms" key, checked after "code" and before "session_id". It sets a Delayed form and stores delayMs. A zero or negative delay makes no sense, so it is rejected with its own message. The error text for a fault with no usable key has to list "delay_ms" too.

Delayed also has to count in takesEffect(). The reply is the normal one, only late, so the command should still act on the session. That is what the probe test needs: a "play" delayed by 60000 ms should make the probe exit with status 2 close to its time-out, and the session log should still end "closed". The code that sends replies probably also needs to wait delayMs before answering, and I still need to check that part.